When the reader answers a card write that the validator is not waiting for, the reply is treated as belonging to the current transaction. A stray failure ends a transaction, shows an error and turns the reader red. A stray confirmation for a card nobody wrote also gives an error verdict. Each write reply should be matched, by the request number in its topic, to the write that asked for it. A reply that matches no pending write should be dropped with one log line naming the request and, where known, the card. It should produce no verdict, no transaction record and no LED change.

Today a reply on card/write/response/77 with no pending write still runs the whole write-outcome road. A failed reply with code 450, 200 or 303 emits the "error" outcome and logs "ERROR: Card write failed : …". It also logs a "Transaction <<<<<<<< [with-write]" record with a " Card Write    : " line, and the reader's LEDs go red. A confirmed reply for uid 04DD logs "Write confirmed for card 04DD that no transaction wrote" and gets the same red treatment. A confirmed reply with template "Other" reaches the validator lookup and logs "No suitable card validator for received card type Other". The test pinned all of that down as if it were the wanted behaviour.

The cause is that the validator does not know which write a reply answers. It reacts to whatever reply arrives as though it concerns the transaction in hand. Once a second card can be tapped while the first card's lookups are still running, a reply can land on the wrong card's state. Matching by uid is the obvious alternative, but it fails: a failed reply carries only an error and no uid. The reader already numbers each request in the response topic, so that number is the key I want. RfidManager should take it from the topic's tail and pass it along with the written document. The validator should then keep its pending writes keyed by number, probably inside a per-card transaction object rather than in shared members that a newer card overwrites.

A reply whose number matches no pending write is dropped before anything else happens. That means no template check, no validator lookup, no verdict, no transaction log and no LED request. It gets exactly one log line: "Write reply to request 77 answers no pending write: dropped". When the reply names a card, the uid goes into the line as well: "Write reply to request 77 for card 04DD answers no pending write: dropped". Because of this, the refused-template case now ends like the others and no longer reaches "No suitable card validator".

The topic tail needs care. Only a plain, non-negative decimal number counts. Anything else, such as "0/x", is treated as carrying no request number, and the log line then reads request -1. That reply can never match a pending write, so it is dropped the same way. I should still check that real request numbers never start at a value that collides with the no-number value.

Other parts have to move too. RfidManager's response routing must hand on the topic's remainder, and the card-written signal gains a request-number argument. The validator's card events probably need to run as ordered steps, so that a reply waiting on a blocking lookup does not interleave with another card's step. The card-road tests should then cover replies correctly paired with their cards, including a bank card and a restore write that overlap a DESFire tap.

Here the data-driven test carries the topic as a column next to the reply and the expected line. For every row it checks the same things: no outcomes, and exactly one "Write reply " log line equal to the expected text. It also checks that no "Transaction <<<<<<<< " line, no "No suitable card validator" line and no "EMV card" line appear. After a short 200 ms wait it checks that no LED request was sent. That wait matters, because an unwanted red LED would arrive asynchronously, and without it the test could pass too early.